When billing data lives on a database server rather than the local file, the meter-reading grid can list an account's readings in a different order. Text bill dates compare differently, null chgout values land elsewhere, and rows that tie have no fixed order. The grid should show readings in the same order whichever engine holds the data.

Right now readBilling orders by plain "BillDate, chgout". SQLite compares text by bytes and puts nulls first. A server like Postgres uses its own collation and puts nulls last unless told otherwise. Ties on both columns also get no defined order, while the file's index happens to give them one. ScratchCopy::selectFor already handles the server case inline with collate "C" and nulls first. I'd rather move that rule into SqlConnection as a sortKey(column, SortAs) helper than copy it again here and in ReadingsModel::load. That leaves one place that knows what each engine needs.

BillDate sorts as text, chgout as a number, and ReadingKey goes last to settle ties. On SQLite the helper returns the bare column name, so the file path keeps its current ordering apart from the added tiebreak. A test should load readings with null chgout, mixed-case or odd text dates, and duplicate (BillDate, chgout) pairs. It should check that the order on the server matches the order from SQLite.